In the 2D distribution's generated statement tables, the loops over lines across a direction run their indices as plain ranges. The group equation object that owns the rows never learns which lines of the grid the loop is visiting. The block loops already pass their rows through that object, but the per-line loops (forCross, forLinesAndSections, forIntegralLines) do not. The 2D distribution should route every line loop through the equations' line handling, the same way the 3D distribution does, so that rows are handled consistently per line.

Today forCross in the 2D distribution delegates to forCrossStretches. That function maps the CrossRange to a kx::NodeRange: Nodes gives All, Bounded gives InteriorAndEnds, and the last case gives AllButEnds for X and Interior otherwise. It then walks stretches, and forCross runs kx::forRange over each one. forIntegralLines calls kx::forRange directly, from firstLine(k) to endNode. None of these loops involve the Eq object, so the equations cannot act per line. Only forCrossBlocks hands stretches to eq.blocks.

I plan to give forCross, forLinesAndSections and forIntegralLines an Eq parameter, and to make the loops go through the equations. forCross would use kx::forNodeLines, and forIntegralLines would use eq.lines over its same bounds. forCrossBlocks would move to kx::forNodeBlocks. With that, forCrossStretches has no callers left, so I will drop it. I will lift the CrossRange-to-NodeRange mapping into a small free helper, crossNodes, so both the line path and the block path share one definition. This mirrors the 3D file, which makes the same move. I could keep forCrossStretches and wrap eq.lines around each stretch, but that would duplicate what forNodeLines already does and leave two routes to maintain.

The header declarations and their comments need updating. Every caller of these three loops in the generated code, including forIntegralElementBlocks and whatever emits the statement tables, has to pass eq. A test should check that each CrossRange and axis still visits exactly the same nodes as before, especially the X-versus-Y difference in the last case. It should also confirm that forIntegralLines still starts at firstLine(k) and ends at the domain's end node.